The comment above the scatter-source struct describes what the scatter function does (weights, the assignment filter, diagonal versus full layout) rather than the struct itself. The function, in turn, has no description of its own. The mirroring step at the end is also nested under a negated condition. This is pure tidying with no behaviour change. Each comment should document the thing it sits above, and the function's control flow should be easier to read.

Right now the long comment on how `weighted_scatter` works sits on `ScatterSource`. It covers each row's weight being scale times its factor, counting only rows whose assignment equals k, a 1 x D cov when diagonal, and D x D accumulated for j <= i then mirrored. A reader of the struct gets a description of the algorithm, and the function itself has none. I want to move that text, unchanged, to just above `weighted_scatter`. The struct gets a one-line summary: the rows a scatter sums over, and their weights. Its field comments already explain each member.

At the end of the function, the mirror loop copies the lower triangle into the upper (data[j*D+i] = data[i*D+j] for j < i). It runs under `if (!diagonal)` with the nested loops hanging off it. I'd rather return early when diagonal and leave the loops at function level. That is equivalent because nothing follows the loops. I keep the same bounds and index arithmetic, including the `static_cast<size_t>` on the row index. Related edits elsewhere are only comment and line-length tidying, so no behaviour changes anywhere. Existing tests should already pin the contract: a full covariance comes out symmetric, and a diagonal one writes only its 1 x D row.